Choosing "Ouvrir" while the order has changes not saved probably replaces it without asking, and those changes are lost. It should ask first, as closing does: save, open without saving, or cancel. File dialogs should also start in the folder of the last file used.

Closing already asks through the AskSaveOnClose seam, which answers with TCloseAnswer. Opening most likely has no such question. I could reuse AskSaveOnClose, but its box says "Quitter" and "Rester", which is wrong before an open. So I give TMainFormSeams a separate AskSaveBeforeOpen seam with the same signature. It keeps TCloseAnswer, where Quit means going on without saving and Stay means keeping the window as it is, and I widen the enum's comment to say so. Tests and the screenshot tool can then stub the seam; the screenshot tool answers Quit.

Answering Save only opens if the save leaves the history clean. A cancelled or failed save keeps the order and opens nothing, and Stay does the same. TOpenRequest and TSaveRequest get a Folder: the folder of the last file opened, saved or exported, empty at first, which means the working folder. A test should pin down the question text, whether the open dialog is shown for each answer, the order kept, and the saved file's contents.